A print run saves the label file twice: once before the first label goes out, to reserve the serial numbers, and again at the end. When nothing changed in between, the second save still replaces the file. The final save should leave an unchanged file alone, so a run does not rewrite the file for nothing.

Today the Print verb installs a reserve callback that calls label.SaveToFile(options->label). After the job, if it succeeded or printed at least one label, it calls the same save again. Each call serializes the label and replaces the file. Usually the reserve already wrote exactly these bytes. The TLabelFileLock is held from loading to saving back, so no other run can have touched the file in between. That makes comparing against what this run last wrote enough to decide. I will not reread the file and compare against its contents.

I keep a QByteArray named written beside the lock and pass it to both saves through the SaveToFile overload that takes it. The overload skips the write when the new bytes equal written, but an empty written always writes. It still clears IsModified in both cases. The service's print path needs the same change, with a member in place of the local. A test should check three things by inode. An identical second save keeps the file. A changed label replaces the file and the file then holds written. A fresh empty buffer forces a write.